The test world used for graphics tests builds its own engine by hand. It registers Random, Trace, the window, meshes, camera, shaders, ECS, sprite sources, archetypes and three input managers one by one, in an order it picked itself. Each time the game's engine setup changes, this list falls behind. Tests then run against a stack the game never builds, with a different system order, different input wiring and no level manager. The test world should stand up the same engine the game does, with only a small window, no audio output, no pad plugged in, test art and archetypes, and no level loaded.

GlWorld::SetUp makes its own SystemRegistry and hand-registers about a dozen systems. It wires a FakePad with connected set to false into a ControllerInputManager, points MasterInputManager at a binding folder that doesn't exist, and sets the sprite and archetype folders to the test data. Nothing ties this list to what the game registers. The order is only what this file chose, and systems the game has, like the level manager, are missing. A test that depends on frame order or on a system being present can pass here and differ in the game.

The game's registration should live in one shared function that takes a definition of the things that differ: window size, audio output mode and the pad to use. Under that plan SetUp fills in an EngineDef with a small non-fullscreen window, NoOutput audio and a pointer to a pad the world owns. It then calls RegisterEngineSystems. I could keep the manual list and add the missing systems, but that is the same drift problem again. Calling the game's function and then adjusting a few systems through GetSystem keeps the order and wiring the game's own.

The overrides come after registration and before InitAll. Trace echo is turned off. Sprite sources and archetypes point at the test data. The level manager's folder is cleared so Init asks for no level and every test builds its own scene. That relies on LevelManager treating an empty folder as "no default level", which its header now documents. Shaders and key bindings come from the game's own folders, so tests have to run from the repository root. The pad is now a member rather than a moved unique_ptr, so it has to outlive the registry and the world header needs that member. The input includes go away, and the Game and LevelManager headers come in.

Tests relying on this world, such as the LevelManager test, should now fetch the level manager from the registry instead of registering their own. A test should check that InitAll still succeeds with a headless-ish window and no audio output, and that no level loads when the folder is empty.